The agreement line after a simulation asks whether the expected result (−staked/37) lies in the 95 % interval of the mean result. That check is wrong for systems like Martingale, where the amount staked is itself random and moves with the result. The line then reports "outside the interval" far more often than once in twenty runs, even on a fair wheel. I want a check that really misses zero about once in twenty runs, whatever the system. The line should also show the figures it rests on.

Right now `simulate` builds `meanLow`/`meanHigh` from the spread of the results alone, using 1.959963984540054 times the standard deviation over √n. The agreement text then tests whether `expected`, which is −meanStaked/37, falls inside that range. But `expected` is an estimate too. It comes from the same sessions, and the staked amount goes with the result. So the interval ignores part of the variance and misses too often. The right quantity is the per-session difference, result + staked/37. It averages 0 on a fair wheel for any system, and its own sample spread gives a proper confidence range for its mean.

The worker loop already holds `o.result` and `o.staked` per session. I can add the sum and the sum of squares of that difference to `BlockTotals`, merge them with the other block totals, and compute the variance from the sums. That avoids a second vector of per-session values. The single-pass formula can come out slightly negative from rounding, so I clamp it at 0 before the square root. I keep the "sessions > 1" guard so a single session gives zero width. The z constant gets a name because it is used three times.

`Summary` needs `meanExcess`, `excessLow` and `excessHigh`. The text for `agreementLine` should print them and test whether 0 lies in the range. The test should check three things. First, `meanExcess` equals `meanResult − expected`. Second, the range is symmetric. Third, over many seeded Martingale runs the range misses 0 at roughly a binomial 5 % rate, while the old result-only check misses more often.